A layout sequence that contains row, column or scroll openings ("h = {", "v = {", "scroll = {") cannot be saved and loaded again. Reading "h = {a:fill}" empties the sequence as unreadable. When an object comes right before such an opening, the writer puts only a blank between them, so the text would be misread even if openings were accepted. I want every sequence that reads to be written as text that reads back to the same tokens, and writing that again should give the same text. Malformed prefixes, such as an "h =" with no brace after it, must still be refused.

`DynamicViewSequence::fromString` splits the text on "{", "}" and ",", keeping the delimiters as pieces. It skips empty pieces and lone commas and hands every other piece to `Token::fromString`. The splitter cuts "h = {" into a piece "h = " and a separate "{". The prefix reaches the token reader without its brace, and probably fails there, so the whole sequence is cleared. The writer has a second gap. `toString` puts ", " only between two objects and a blank everywhere else. So "a : 20px" followed by "h = {" is written as "a : 20px h = {", and the prefix would be read as part of the object's size.

In the reader, I'll keep the splitter as it is. When a stripped piece is exactly "h=", "v=" or "scroll=", I'll skip any blank pieces after it. If the next piece is "{", I'll append it to the prefix and move past it. The other option is to teach the splitter about multi-character openings, but that touches a shared string utility. Joining the pieces locally is the smaller fix. The writer also leaves blank pieces between braces, as in "{ }" or "} }". Today only empty pieces are skipped, so I'll skip every piece that strips to nothing, and a blank is treated as a separator, not a token.

In the writer, the comma rule becomes a small predicate. A comma goes after an object whenever the next token is an object or one of the three row or scroll openings. A comma is never needed before a plain "{" or "}", so output for other sequences keeps today's spacing.

Some edge cases have to stay refused. If a prefix is not followed by a brace, the unjoined prefix reaches the token reader. "h = , {a:fill}" and "{h = }" should therefore still empty the sequence. "{a:fill h = {b:fill}}" has no comma, so its prefix is glued to the size and is also refused. "h = {a:fill}" is no longer in the unreadable list. The tests should pin down the exact written text for a nested case with an object before "h = {" and before "scroll = {". They should also run a round trip over a spread of texts: unbalanced ones, blank-padded ones, bare objects and openings with tabs and newlines. For each text, the written form must read with the same status and tokens, and writing it again must give the same string. Only the empty text reads as EmptyOrFailed.